Most JSON strings in an event have no escapes, yet the string-reading path treats escape handling as if it were common. The per-escape logic sits inline in the lambdas passed to the string reader. That likely bloats and slows the hot loop over plain text. Please make the common unescaped case cheaper, with no change to how escapes are accepted, rejected or decoded.

Today ReadString takes two callbacks: one for each plain run and one for each escape. The member-name reader and ReadContent both pass lambdas whose bodies hold the whole escape logic. That means calling EscapeLetter, using ReadHex4 for a 'u' escape or detail::SimpleEscape otherwise, and for content appending the decoded character. Because the lambdas are inlined into ReadString's loop, that rare code probably sits inside the loop that mostly just copies one run and meets the closing quote. I want the escape work out of the way. So I move each body into its own member, SkipEscape and ReadContentEscape, marked [[gnu::noinline]]. The lambdas shrink to one call, and the quote check in ReadString gets [[likely]], since most strings are one run followed by the closing quote. I could also restructure ReadString itself, but these hints keep every caller and the reading logic as they are.

The behaviour must stay exactly the same. The name path still sets escaped before validating, so a name with any escape still yields an empty string_view. Content escapes still reject \u, because SimpleEscape returns nothing for it and ReadContentEscape then fails, as before. Tests should pin both of these down. They should also cover plain strings, strings with simple escapes, names with \u escapes, and bad escapes that fail, and those results should not change.